The expand benchmarks report raw throughput in bytes per second, and a hand-rolled memcpy benchmark of the same 640x480 output sits next to them as the memory-limit reference. To judge how close ExpandRect8 gets to that limit, a reader has to compare two separate rows by hand. The expand benchmark should report its speed relative to a memcpy of the same output size, measured the same way as the shared reference used by other pixel benchmarks, so results can be compared consistently.

Today BM_MemcpyOutput640x480 fills a 640x480 uint32_t vector, memcpys it into another each iteration and sets bytes processed. BM_ExpandFrame8_640x480 runs ExpandRect8 over a full frame in a plain state loop and also reports bytes processed from the output size. Nothing ties the two together, and the memcpy loop here is probably a copy of a pattern that other pixel benchmarks carry too, so each file can drift in how it measures the baseline.

I want to use the shared yardstick header instead. The memcpy row becomes a call to MeasureYardstick with Yardstick::Memcpy and the output byte count, and is renamed BM_MemcpyExpandOutput640x480 so it is clear which benchmark it anchors. The expand benchmark wraps its body in SecondsPerIteration and passes the result to ReportAgainst with the same yardstick and byte count. I add an outputBytes constant computed as size_t(width) * height * sizeof(uint32_t) so both sides use one value; the size_t cast keeps the multiplication out of 32-bit arithmetic. The cstring include goes away since memcpy no longer appears here. I keep DoNotOptimize and ClobberMemory inside the lambda so the measured work is not optimised out.

I still need to check that the helpers exist with those signatures and that the benchmark target links whatever they need, including the new pixel sources built alongside. The check to run is that both benchmarks still register and that the expand row reports a ratio against memcpy rather than only a throughput.